The presentation feed server has three behaviours that nothing checks. First, stop() can be called from another thread at any point while start() is running. If it cuts the start short, no heartbeat should be left running without a listener. Second, if the listening socket fails after the server has reported it is ready, the feed should stop completely and report the failure through the start completion a second time. A later start should then work normally. Third, a correct proof followed by one extra byte in the same write should be refused like the other malformed handshakes. These need tests so they stay fixed.

The feed server tests already cover starting and pairing, and StartWhileListeningDoesNothing covers a second start while the server is listening. HandshakeRefusalsCloseOnlyThatConnection runs a table of bad handshakes and checks that each one closes only its own connection. No test stops the server from another thread while start() is in progress. None checks what happens when the listener dies after the address has been reported. None sends a well-formed proof with trailing bytes. Each of these can go wrong without any test failing. The worst case is a heartbeat left beating with nothing listening.

For the race, the invariant is simple. A start that came after the stop listens, delivers its address and beats. A start that the stop cut short never listens, and then heartbeatRunning() must be false. Hitting both sides on purpose is the hard part. First I time start() on a helper thread five times and keep the longest run. Then over 400 rounds I release the starter and busy-wait until a point between zero and one and a half times that duration. The point grows with the round number, and then I call stop() from the test thread. I busy-wait instead of sleeping because a sleep is too coarse for a window this short. Before reading heartbeatRunning() I sync on the server's queue. The address is probably delivered from that queue, so a listener that survived has reported by then. I count rounds that were cut short and rounds that completed after the stop, and I require at least one of each. That shows the sweep really covered both sides and did not pass trivially. The per-round assertion is only that beating implies listened.

For the listener failure I need a way to make a live listening socket fail by its port. That goes into a small shared test support helper, because the loopback output wants the same fault for its own version of this test. After the first completion gives a stagelark:// address and the heartbeat is running, I break the socket. I then expect a second completion that reads "failed: The local network connection failed: Invalid argument." The server should be fully stopped before it reports. So after the report there is no heartbeat, a connection to the old port fails, the feed log is empty, and there are exactly two completions. Starting again must listen under a different capability than the one in the first address, and a hand-made pairing must succeed.

The trailing-byte case joins the refusal table. It sends hello, reads the challenge and builds the proof with Auth::proof. The inputs are the "receiver" name, the feed's capability, a 32-byte nonce of 'r' and the first 32 bytes of the challenge payload. It then sends that packet's wire bytes plus "x" in a single write. Writing it as one send matters. If the byte came in a separate write, the parser might have accepted the proof before the extra byte ever arrived. The existing loop then checks that only this connection closes.

On the server side, this probably means the listener's error path has to stop everything and then call the start completion again. I still need to check how it handles this today. I also need to confirm that heartbeatRunning() and queue() are reachable from tests. The new support header gets included here.

The race test is statistical, so I keep the rounds high and the bound at 1.5 times the measured start. That way both outcomes are very likely to appear without the run taking long.